Starting the calculator is slower than it needs to be. Before the first window appears, the program icon is decoded, which means six PNGs, and that takes longer than building the calculator itself. The window should appear at once and get its icon right after. Startup speed is what users notice first.

Right now main sets the application's window icon with ProgramIcon() right after the application name and before the TRechner calculator and the ProgramWindows are built. That call decodes the icon's six PNGs, and this costs more than building the calculator. The whole cost lands before rechner.show(), so the user waits on an icon before seeing anything. The icon is only cosmetic, so it can come later. I'll defer QApplication::setWindowIcon with a zero-delay QTimer::singleShot scheduled after rechner.show(), with rechner as the context object. It then runs as soon as exec starts the message loop, and it is dropped if the calculator is already gone. I'll need to include QTimer.

I'm setting the icon application-wide instead of on each window. That keeps the current behaviour for every top-level window, and it probably also covers windows that already exist when the timer fires, though that is worth checking on the target platforms. The window may show a default icon for a moment, which I accept. Tests probably can't pin this timing down well. The related test change instead checks that Form2 to Form4 are not made at start, which keeps the rest of startup lazy too.